Constructing the walk read-ahead can fail outright when the process cannot start more threads, because the failure to spawn a reader escapes the constructor. A directory walk should still complete in that case, maybe more slowly, using whatever readers did start or none at all.

Right now the KZWalkReadAhead constructor reserves space in m_readers and then emplaces one std::thread per requested reader, each running readerLoop(). When thread creation fails, std::thread throws std::system_error, which propagates out of the constructor. The whole walk is then lost, even though readers only prefetch listings. The walk itself lists any directory no reader has reached. I will wrap the spawning loop in a try/catch on std::system_error and swallow it, keeping whatever threads already started. I am not retrying or shrinking the request, because a partial set of readers, or an empty one, is already a valid state for the design. I will add a comment explaining that.

One edge case is that readers started before the failure are live while the constructor is still running. The destructor and the rest of the class must cope with m_readers.size() being smaller than readers, and even zero. That still needs a look. A test should force thread creation to fail, probably via an RLIMIT_NPROC-style limit, and check that the walk still returns the full tree.